Appending records to a record file has two problems. If the file's last record has no line end, the new record is glued onto that line, and its first item is lost on reading. If the write fails partway, for example because the disk is full or a file size limit is hit, the file is left holding a fragment of a record. An append should start on a line of its own, and a failed append should leave the file as it was.

Right now `appendRecords` opens the file write-only with `O_APPEND`, writes the formatted records in a loop that retries on `EINTR`, calls `fsync`, closes, and throws `RecordError(Write)` if anything failed. It never looks at what the file already ends with. A file ending in `"a","b"` with no CR/LF gets the next record's opening quote right after the closing quote, and the reader passes that item over as trailing text. There is also a quieter bug. `err` is read from `errno` after the loop even when the loop succeeded, and on failure the bytes already written stay in the file.

My plan is to open with `O_RDWR` so I can `pread` the last byte, and to use `fstat` to learn the old size. If the file is non-empty and that byte is not a line-end character according to `isLineEndChar`, I prepend "\r\n" to the content. I prefer this to rewriting the whole file through a replace-style path, because appending stays cheap and only the tail byte matters. The lone-CR case is handled naturally, since CR counts as a line end. On failure I `ftruncate` back to the old size, `fsync` if the truncate worked, and then throw. I capture `errno` at the point of failure, and a small `fail` lambda closes the descriptor before throwing, so every error path releases it. An empty or newly created file skips the check.

The header comment should now mention both behaviours. One test appends to an unended file and checks both the bytes and the records read back. Another test caps `RLIMIT_FSIZE` just past the current size with `SIGXFSZ` ignored. It expects a Write error naming the file and the file's contents unchanged.